When a CAN speed change runs over several devices and one of them refuses to enter its configuration mode, that device is silently passed over. The others move to the new speed, the operation reports success, and the user never learns that one unit is still on the old speed. It then drops off the bus with no explanation. After a successful speed change, the user should be warned and told the serial numbers of the devices that kept their old speed, so they can retry or set those devices by hand.

In processSpeedChange, the EnterDevice stage calls routeEnterConfigMode. If that returns StepFailed, the state machine moves on to NextDevice exactly as it does for StepDone. The comment says a device that does not enter is passed over, but nothing records which one. At the end the code leaves and releases config mode and emits CanOpFinished unless speedFailed is set, so a partial result looks like full success. I'll add a list of passed-over serials to the m_speed state and append s.serial whenever the enter step fails.

I could make a passed-over device mark the whole change as failed. That would be misleading, though, because the other devices really did switch, and reporting failure would hide that the bus is now split. So the status stays CanOpFinished. After it is emitted, if speedFailed is false and the list is not empty, I send a warning through warnUser on m_asker naming each serial, for example "SN 43". If speedFailed is true, the failure is already reported, so no extra warning. The list has to start empty for each run. That probably depends on how m_speed is reset when a change starts, which I still need to check.

The test puts two devices on the rig, serials 42 and 43, and makes the second refuse to enter. It installs a HeldAsker so the question is captured and does not block. It then checks three things: the status is CanOpFinished, exactly one Warning question arrives, and its text names SN 43 and does not mention 42.